Project headers are included with angle brackets and mixed in with standard and third-party headers, in no consistent order. The shared code also lives in bare top-level namespaces such as `base`, `platform`, `testsupport` and `localbackend`, which can collide with other libraries. I want one include convention and all of these modules under the project's own `velmoria` namespace. This test-support header for the local backend should follow both rules.

This header opens its namespace as `localbackend::testing` and pulls in `testsupport::SessionRow` unqualified. It puts `<gtest/gtest.h>` in a group of its own, then mixes boost, project headers such as `<auth/Keychain.hpp>` and `<zirudeze/ZirudezeClient.hpp>`, and standard headers in one alphabetical block. Only `localbackend/LocalBackend.hpp` uses quotes. The layout I'm moving every file to has three groups: standard headers first, then third-party ones (boost, gtest) in angle brackets, then all project headers in quotes. Quotes make it obvious which headers are ours and let the compiler search the including file's own directory first.

For the namespace, I rename the block to `velmoria::localbackend::testing` and update the closing comment to match. Since `testsupport` probably now sits inside `velmoria` as well, the `using testsupport::SessionRow` line still resolves from inside the new namespace without qualification. The zirudeze tests, benchmarks and fuzzers that sit outside `velmoria` need explicit `velmoria::base`, `velmoria::platform` and `velmoria::testsupport` qualifiers instead. Any test that names `localbackend::testing` directly also needs a look. The body of the header stays untouched. The real check is that every test target and the benchmark still compile and pass with no change in behaviour.